The television's decoders always use the general FFmpeg-based ones (avdec_aac, avdec_h264). On first use that library pulls in a large tree of other libraries, and the television's start waits for it. Audio and the broadcasts' H.264 profiles should use lighter installed decoders, and the general ones should be used only as a fallback, for example for High 4:4:4 video.

Today DmbDecoder takes a fixed list of factory names and makes each one in MakeFragment, so the BSAC path always gets avdec_aac and the video path always gets avdec_h264. A fixed list cannot express "faad if present, else avdec_aac". For video it also cannot choose by profile, and the profile is known only once the parser has read the stream's caps. I will turn the chain into a function that returns elements. In this header I will declare two helpers next to MakeCapsFilter. MakeFirstOf returns the first factory that is installed. MakeProfileDecoder returns a bin of the parser plus a decoder that is picked when caps arrive. The pick is the first decoder whose sink takes the caps' profile, and the last one is the fallback. The header also needs <vector>.

The tricky part is renegotiation. When new caps need a different decoder, the old one has to be dropped before the parser adapts its output to it. So one probe sits on the parser's input and drops the decoder, and another on its output makes and links the new one. The choice is judged on the profile alone, because the parser converts the stream format. Tests should use TransportStream with "constrained-baseline" to check that openh264dec is used, and with the encoder's default High 4:4:4 to check the fallback to avdec_h264.